Index cache files for a root are published one file at a time by rename. A crash in the middle of that, or a reader that opens while a writer is committing, can leave or see a mix of old and new column files. Searches then read mismatched columns. Readers should be able to tell that a set of column files is not one consistent generation and refuse it. An interrupted publish should be able to finish later.

Right now each saver writes its own temporary file through a sticky-error buffered writer, and SF_SingleSaver::rename moves it through the stages on its own. Nothing ties the columns of one write together, so a half-finished move leaves files from two generations side by side. I'll add a generation record (IndexGeneration) that names every column file with the CRC and byte count its writer produced. The set-level code will move all tags and then the record, under a folder lock. The reader will map every column, then read the record and check each mapping with isOfGeneration.

Each column class needs three virtuals: fileTags, describeWritten and isOfGeneration. The default fileTags gives the object's own tag. SF_DataSaver must also report its offsets partner, so one object covers two files. describeWritten has to fail if the writer hit an error, so a broken file never gets described. Tests should cover a commit cut short at every step, using the step hook, and confirm that the reader never opens a mixed set and that a later commit resumes the interrupted move.